Importing a large GEDCOM chart spends avoidable time in small allocations. A fresh description string is built for every person box, even though each one is copied straight into the box's own text. Importing large files should avoid that per-person churn, and the printed box text must stay the same.

Right now importChart calls makeBox once per planned box. For each real person, makeBox calls describePerson, which builds a new std::string, reserves 96 bytes, fills it and returns it. That string is used only long enough for box->text to take a copy through a string_view, and then it is thrown away. So every person costs an allocation that nobody keeps. I want describePerson to write into a string the caller owns, clearing it first. importChart then keeps one buffer for the whole loop and passes it through makeBox. After the first few people the capacity settles and the allocations stop. The reserve no longer pays for itself, because the buffer keeps its capacity between calls.

The clear at the top is essential. Without it, one person's text would leak into the next. The '?' fallback still depends on text being empty right after appendName, and that check stays correct as long as the clear comes first. Continuation boxes never touch the buffer. The other callers need updating: the Qt description() helper can use a local string. I also plan to swap the locale-dependent <cctype> calls in date parsing for ASCII checks. A test should show that several people described one after another through a shared buffer give the same text as describing each one fresh, including a nameless person who shows as '?'.